The form's list of areas to repaint grows with every setter call, not with what actually changed on screen. A control moved step by step records every place it passed through, so a run of moves soon passes the area limit and the whole form repaints. A property changed and then changed back still repaints. A hidden control still records areas. On the bingo board, each call sets every shown square back to uncovered and then covers it again, so nearly every square repaints even when it looks the same. Repaints should cover only what differs from what the window last painted.

Today every setter on a control records an area on its form as soon as the value differs. A move records the old and the new bounds. Moving the panel a few times in a row therefore leaves one area per step. The old PastTheMostAreasTheWholeFormCounts test relies on this: it moves the panel kMostAreas times to push the list into its whole-form state. The board's call logic resets and then re-covers squares, so every square leaves an area even when its final colour is the one already on screen.

The cause is that areas are recorded at the moment of each change, and nothing remembers what the window actually showed. My plan is for the form to keep, for each control that changes after a take, what it looked like when it was last painted. That is its place on the form, visibility, enabled state, caption, fore and back colours, and font, all captured at the control's first change. When take_changed_areas runs, each such control is compared with its current state. If nothing differs, it adds no area. If it differs, it adds where it was painted and where it now is. Intermediate places drop out because only the first snapshot and the state at the take count.

I considered merging the per-step areas instead, for example by growing one bounding rectangle per control. That still repaints a change that has been reverted, and it would cover everything between the first and last positions, so I don't take that route. A kind's own properties, such as a panel's bevel or a text box's text, are not kept to compare. They only mark the control as needing a repaint, and that repaint falls at its place at the take, even if the change happened while the control stood elsewhere. The revision still goes up on every real change, even one that is later reverted, so the window still wakes and looks; it just finds nothing to paint.

Visibility needs care. Hiding a control records only the area where it was shown. While it is hidden, colour changes and moves add nothing. Showing it again records only its new place. Order also matters. Areas come out in the order of the controls' first changes, so a child's area can come before its container's. ChangedAreas::add should drop a new area only if it lies inside one already kept. A larger area that encloses earlier ones is kept beside them, so nothing is lost and the rule stays simple.

The overflow test can no longer reach the limit by moving a control, because moves now collapse into two areas. It should call form.mark_changed directly with distinct small bounds, kMostAreas plus one of them, so it goes past the most areas. It then expects whole() to be true and the list of areas to be empty. The board logic needs no change of its own, since resetting and re-covering a square now cancels out. Its test should check that a number on no shown card repaints no square but still repaints the counters.

The tests should pin down the following. Repeated moves plus a top change yield exactly the original place and the final place. A colour, caption and left change that are all reverted leave nothing to repaint, while the revision still rises. The hidden sequence gives the shown place, then nothing, then only the new place. A text box's text changed mid-move repaints only its final bounds. A child's change before a container's keeps both areas in that order. The list keeps an enclosing area but drops an area inside one already kept or identical to it. The setter suite should also check that each property repaints when changed and that only common properties repaint nothing when set back.